Temporary menu wrappers handed out by CMenu::FromHandle are freed only when the idle-time cleanup runs. A thread that ends before that point leaves every wrapper it created behind, so worker threads that look up menus leak memory. Temporary wrappers should be freed when the thread ends as well as at idle time, and the underlying menus must stay alive.

Today TempMenus() is a thread_local map from HMENU to a raw CMenu pointer. FromHandle news up a wrapper, marks it m_bTemporary and stores it. Only DeleteTempMap deletes the wrappers, by walking the map and calling delete on each one. When a thread exits, the thread_local map is destroyed, but destroying raw pointers frees nothing. So on any thread where DeleteTempMap never runs, the wrappers leak. The fix that follows the code's own shape is to let the map own its wrappers through std::unique_ptr. Then destroying the map, at thread exit or when DeleteTempMap's moved-out local copy goes out of scope, deletes each wrapper, and the explicit delete loop is no longer needed.

I keep the move-then-clear pattern in DeleteTempMap, so the wrappers are destroyed from a detached map rather than the live one. FromHandle must keep returning the same pointer for the same handle, and the stored wrapper should only be built after the lookup misses. The CWnd temporary map has the same flaw and gets the same treatment. Its wrappers already never destroy their window, so the old step of nulling m_hWnd before delete is not needed. I should still check that CMenu's destructor respects m_bTemporary and leaves the HMENU alone.

Tests should pin down four things. A thread that calls FromHandle and exits without idle processing frees its wrappers. After DeleteTempMap the HMENU is still valid. Repeated FromHandle calls return one wrapper. A null handle still yields nullptr.